The AVX and AVX-512 limiter kernel files each carry their own copy of the same dispatch. It picks the scale-and-clip variant by channel count and by whether the output gain is unity, and the two copies can drift apart. I want that choice written once and shared by both wide forms. The one-ISA-per-file guarantee must still hold: no code compiled for AVX or AVX-512 may stand in for code that runs on narrower machines.

Today scaleAndClipInQuads and scaleAndClipInOctets are identical. Each tests piece.numChannels == 2, then tests piece.outputGain == 1.0, and calls scaleAndClipChannels<numChannels, unity>. A unity gain multiplies exactly, so the unity variant leaves the multiply out. I want one template in the kernels header, scaleAndClipBy<Form>, that does this branching and calls Form::template run<n, unity>. Each file's Kernels entry then points at its own instantiation. The danger is the linker. A plain inline helper in a header, compiled in files with different target flags, could be merged so that AVX-512 code serves callers elsewhere. The file comments rely on calling no header inline function besides the intrinsics. The fix is to parametrize on a type that is private to each file: Quads and Octets are structs in anonymous namespaces, so every instantiation has internal linkage and stays in its own file.

That is also why the form is a struct with a static member template rather than a free function template passed as a template argument. A struct is easy to name as a type parameter, and a free function template cannot be passed uninstantiated. The header comments in both files need rewording: they should allow templates taking the file's own types. The pairs form probably keeps its own path and still needs a look. A test should run mono and stereo pieces, with unity and non-unity gain, through quads and octets against pairs. It should include counts that are not a multiple of 8 in quads, to cover the tail.